The content compiler accepts article rows that put letters or digits in columns the viewer overdraws with its marks: column 4 (the colon) and columns 73–78 (the corner). When such a row scrolls up to become the window's first row, part of a word disappears under the marks, and the compiler gives no warning. Any such row should be refused with its file and line, the column, and the character it finds. Art and punctuation should still be allowed to run under the marks, since hiding those does no harm.

Today compile_unit compiles each '|' row with compile_row and appends its bytes, with no check on what lands under the viewer's marks. Gallery pieces already get a first-row check in check_gallery_first_row, but that covers only the first row of a gallery entry. Any article row can scroll up and come to rest as the window's first row, where the same marks cover its cells. So the rule has to apply to every row, not only to an entry's first row.

I'll check each compiled row right after compile_row. It looks at cells 1 through row_cells of the row's single line and asks positions::viewer::keeps_mark which columns lie under the marks. That keeps the columns defined in one place, not spelled out a second time. Only letters and digits are refused: ASCII alphanumerics plus the CP437 accented letters 0x80–0x9A and 0xA0–0xA5. Block art, colons, underscores and spaces pass, because losing them costs no meaning. The fault should show the character the author typed, so I convert the CP437 byte through cp437::unicode and utf8::encode. That way 'é' shows as 'é' and not as a raw byte. I report only the first bad column per row, to keep the message short.

Tests need to show that a row full of art and punctuation across columns 4 and 73–78 still compiles. They also need three refused cases, each giving the file and line: a letter in column 4, a digit in column 78, and an accented letter in column 73.